Typing a value into a parameter's text field should read numbers the way the existing tests describe: like atof, with trailing units ignored and the result clamped. That means accepting leading spaces, a leading dot and scientific notation such as "1.0e2ms". Hex such as "0x10" must never count as a number, whatever the platform's C runtime would say. Host text entry should behave the same on every build.

The parameter text parsing promises atof-like reading with units ignored and clamping. I suspect the number prefix is either handed to the C runtime or scanned by a hand-written routine whose rules are not pinned down. If it goes to the runtime, modern strtod also accepts hex, "inf" and "nan". That makes "0x10" read as sixteen on some runtimes and zero on others. If it is a hand scanner, it may not handle exponents or a leading dot. Either way, what a user gets from typing a value depends on the toolchain.

I want one fixed decimal grammar: optional leading whitespace, optional sign, digits with an optional dot (including a leading ".25"), then an exponent only when an 'e' is followed by an optional sign and at least one digit. A dangling "-6e" must stop before the 'e', so it reads as -6, the same as "-6 dB". "0x10" must read as 0, with the 'x' and the rest treated as unit text. Filtering hex after calling strtod would still leave other runtime quirks, so I'd rather own the scan. Non-finite input is already refused by the test that follows this one, and I need to keep that behaviour.

The tests should pin down several cases. "  1.0e2ms" on the speed parameter gives 0.5. ".25e3" gives sqrt(250/400). "-6e" on the output parameter gives 0.5. "0x10" on speed gives 0.